The headers have been regrouped: general utilities now live under base, the market-data client under market, and the old interfaces/tallow and interfaces/tessera paths are going away. The chunk-length benchmark still includes the old paths and uses HDF5's raw size type, so it will stop building. It should compile against the new layout and use the project's own h5 size type.

This benchmark file includes "tessera_plus/interfaces/tallow/client.h" and "tessera_plus/interfaces/tessera/shared_flag.h". The store and update sources are moving to "tessera_plus/market/client.h" and "tessera_plus/base/shared_flag.h". Once the old headers disappear, this file will no longer compile. In BM_ChunkLength the chunk length is cast from state.range(0) to hsize_t, and so is each read offset "at". That leaks the HDF5 C type into code that otherwise goes only through the h5 wrapper. The sibling store code, such as leftmost_at_or_after, append_records and kTickChunkRecords, is switching to h5::Size, so I use h5::Size here as well and keep the file consistent with them.

This only changes paths and type spelling. The benchmark logic stays as it is: the read offset is still ((k * 24 + 7) % 1200) * kBarsPerDay, there are still 50 reads, and the read still goes through h5::Dataset::open(f, "data").read. h5::Size is probably an alias for the same unsigned width as hsize_t. If it is narrower, the casts and the multiplication by kBarsPerDay should be checked for overflow, so I'll confirm that. I also need to check whether other includes in this file, outside the ones I'm touching, still point under interfaces/. The check afterwards is that the benchmark target builds and that BM_ChunkLength runs across its chunk-size range with no change in behaviour.